When a live stream breaks off after it has been playing, playback simply stops and the user has to reopen the channel by hand. The player should instead reopen the same source a few times. While it does, the status line should say it is reconnecting and which attempt it is on.

The status-text header declares one function per message the video area can show, for example connectingStatus ("正在连接==>" plus the channel name). It has nothing for a retry in progress. The new recovery logic will reopen a broken-off source after a pause, up to ReconnectPolicy::MaxAttempts times. So the view needs a line such as "正在重新连接==>" with the name and an "(n/total)" count. It should convert only the literal, as connectingStatus does.

I am giving it a plain QString return instead of std::optional, unlike connectingStatus. A reconnect can run on any locale, and the status line should never go blank there. On non-Chinese rules the text becomes "Reconnecting==>" in English. Attempt and total are passed in, not fixed, so the caller sets the denominator. The header comment should state the count in the form the text uses and mention the English fallback. A test should check PRC, Taiwan-converted and English output, and check that the count suffix is not converted.